When the process cannot create any neighbour entry because the neighbour helper is missing, adding a device by hand still sends settings to the device and only fails later. The manual add should be refused up front with a clear reason, so nothing is sent that cannot be finished.

Right now `DeviceListEditor::AddPendingDevice` builds the outcome lambda and goes straight to `SendSettingsByMac`. If that gets no echo it reports `NoEcho`. It never checks whether a neighbour entry for `device.address` is possible at all. When the helper is missing, the process can never have one, so the user gets a misleading failure after settings have already gone out by MAC. I want a cheap check that runs before anything is sent: `NeighbourEntryPossibleFor(device.address)` from the static ARP entry header. If it fails, the method returns `Refused` with a new `Reason::NoNeighbourHelper`. That reason is kept separate from `NoNeighbourEntry`, which means an add was tried and failed. I prefer this to relying on `StaticArpEntry::Add` failing later, because it reports the real cause and avoids side effects.

The same guard belongs in `DeviceDetector::AddPendingDevice`, `MovePendingAddress` and `ReceiverInitializer::ChangeIp`, each using its own procedure. The reason enum needs the new value. Any code that maps reasons to messages probably needs a look too. A test should pin down that with no helper available, the result is `Refused`/`NoNeighbourHelper` carrying the MAC and address, and that no settings are sent.